The editor's scale is stored in the plugin state under the name "uiRatio". That name is spelled out as a string in several places: the state, the editor, the product's parameter IDs and the tests. One shared name is wanted so these cannot drift apart, and so that renaming it is a single edit.

Today the state's constructor seeds "uiRatio" with a literal. The editor keeps its own file-local uiRatioName identifier and uses it in applyScale. TZ5ParameterIDs defines yet another Identifier with the same text. The tests hard-code the string too. Nothing ties these together, so a typo in any one of them would silently create a second named value. I am making the framework own the name as a static PluginState::uiRatio, since the state is what stores the value. The editor's private identifier goes away, and TZ5ParameterIDs::uiRatio becomes a reference to the framework's identifier rather than a copy. I am not keeping a separate copy, because two definitions could drift apart again.

One edge case: a reference to a static from another translation unit depends on static initialisation order. I probably need to check that nothing reads TZ5ParameterIDs::uiRatio during static init. The StateTree test should pin that the state defaults to 1.0 under the shared name, and that set and get round-trip through it. The editor tests should read the ratio through that same name.